A completed (closed) group in the spy game's task panel is currently struck through only from the first letter to the last of its text. The bullet is left untouched, and the rest of the row stays clear. The stroke should instead cross the whole task row, from the bullet to the right edge of the line's area, on every laid-out line, so a finished task reads as one crossed-out row.

When `DrawTaskLine` finds that `remaining` is zero and there is a font, it calls `StrikeTaskLine`. That function works out a line height from `font.getHeight() * scale` plus the line spacing. It counts the laid-out lines, then reads the `StaticTextLayout` of `m_taskLine`. Having set the font's scale once before the loop, for each line it takes the first and last word and measures the last word with `getTextSizeW`. It then draws a 1-pixel black rect from the first word's x to the end of the last word, and skips lines that hold no words. That is why the bullet and everything right of "One" stay unstruck. I want a plain rule instead: for each counted line, a 1-pixel rect from `at.x` across `source.GetArea().w`, at the same vertical offset (half the line height plus `STRIKE_DROP`). It needs no layout walk, no text measuring and no `setScale`. With the word logic gone, the separate helper has no purpose, so I fold the code back into `DrawTaskLine`. I drop its declaration and the `aFont` forward declaration from the header.

The existing guards stay: no strike when the line height is not positive or `CResManager` does not exist. The early returns must still hand back `height`. Empty lines now get struck too, since nothing checks for words. The test should pin the stroke at row 177 as black at x 15 (the bullet), at 100 and at 194. It should be white just above and below it at x 100, and white at x 195, past the row's end. The open group must stay unstruck.